When a show's music is a tracker module, its scene and greetings do not follow the music. A module's music time counts orders rather than seconds, so today only stream shows drive the scene from the music. Module shows run their scene and scroller on the real-time clock. A jump, a start time, or a capture of a module show therefore does not land the scene and greetings where a normal run would be at that moment of sound. Module shows should follow the seconds of sound actually played, as stream shows do, including when the author holds the time at an order.

Right now `sceneFollowsMusic` returns true only for `musicIsStream`. `update` feeds the scroller the stream's seconds, computed from `loopsPlayed` and `endPosition`, and otherwise lets it run on its own clock. `positionAt` hands `sceneEngineAt` the raw music time. For a module that raw value is an order number, so it can't serve as seconds. `startMusic` and the capture path in `run` each seek with `setPositionSeconds` and then call `positionAt` on the same value.

The fix is to give the module a seconds clock of its own. The player now has `playedSeconds`, `secondsAtMusicTime` and `lengthSeconds`. On top of those I add two engine functions. `showSeconds` returns the sound's seconds for a module, or where the held order begins when `timeHeld` is set. `playFromSeconds` seeks in seconds and then positions by music time, which is the order for a module. Both `startMusic` and the capture's history seek go through `playFromSeconds`.

I don't want to convert every music time to seconds. An order only says which order the timeline is in, and the sound can be well inside it. So in `positionAt`, when `t` equals the current `musicTime` of a module, the scene goes to `showSeconds()`. For other values of `t`, and for each replayed event record, it uses `secondsAtMusicTime`, which is where that order begins.

The scroller uses `loopsPlayed * lengthSeconds() + showSeconds()` for both kinds of music. The capture's default end also becomes `lengthSeconds()`, which is 0 with no music, so the fallback to the end of the last event still applies.

The test should use a silent backend on a clock the test drives, with the orders module shared from the support header, where each order is `kOrderMs` long. I set a start time of 0.7 s, which falls in order 1, and add events at orders 0, 1 and 2. The test should check:
- music time is 1 after the start;
- the next event is 2;
- the landed seconds are within one sample of 0.7;
- `recording::showTime` matches the landed seconds rather than order 1's start.

Then I advance the clock by half a second and check that the music time is order 2 and the seconds have moved by 0.5. A `positionAt(musicTime())` at that point must keep the scene on the sound's seconds. Last, holding the time at 3 must give three order lengths.